The play list and the channel list each carry their own list subclass. Its only job is to redraw every row so the title starts at a different left offset, and in the channel list so the name stops short of the index bar. That row drawing is copied from the shared list control, so changes to how rows look have to be made in three places. The shared list should let its owner choose where row text sits and how it is formatted, so both windows can use it unchanged.

Today PlayList::DrawItem repeats what the base UiList does. It draws the selection on the selected row and a separator on the others, then selects TextFont, sets a transparent background and m_textColour, and draws the item text. The only differences are the rectangle and the format. It uses TitleInset on the left and no right inset, with TitleFormat. ChannelList does the same with NameInset on the left and ChannelListWnd::IndexBarWidth on the right. The base DrawItemText has a fixed TextInset of 25 on both sides. I make the insets per-instance fields on UiList, defaulting to 25 and 25 so other users keep today's layout, and set them through SetTextInsets. Here that means calling SetTextInsets(TitleInset, 0) and SetTextFormat(TitleFormat) in OnInitDialog. After that the subclass, its declaration, List()'s return type and the GdiApi and GdiGuards includes can all go. The member becomes a plain UiList, and the comment describing the rows moves onto it.

Another virtual hook in the base would still leave the subclasses in place, so setters are the simpler route. SetTextFormat is called here but does not appear among UiList's setters, so I still need to check that it exists and that DrawItemText uses that format. I also need to confirm the base draws the selection and separator the same way the removed code did, including under m_drawSelection. A test should check that the play list's text rectangle runs from TitleInset to the right edge, and that the channel list's stops IndexBarWidth short of it.